When a sound plays at a rate that differs from the sound card's rate, the converted audio reaches the card in bursts about a tenth of a second apart instead of block by block. The caller's pacing also assumes every sample is already queued. Resampled sound should reach the queue promptly and play on time, with no late samples. High quality beyond what 16-bit output can carry is not needed.

Right now PcmResampler::convert creates a libsoxr resampler at SOXR_HQ with default runtime settings whenever from_rate differs from to_rate_. With the default DFT sizes, soxr holds back a large part of the input and gives its output in bursts roughly a tenth of a second apart. A caller like AlsaSpeaker::play_sound, which queues each block as it arrives, then gets long gaps. I could keep HQ and just pace around the latency. But the output is 16-bit, so SOXR_MQ's 16-bit precision is all that can be kept anyway. Setting log2_min_dft_size and log2_large_dft_size to 8 in a single-threaded runtime spec should bring the held-back amount down to about one 20 ms block. That runtime spec then goes to soxr_create.

Some sound will still be held back, so play_sound needs to count the card samples actually queued in a new sound_queued_. It paces the caller by the smaller of the source-based time and the queued-based time, so the caller runs a little further ahead and nothing reaches the queue late. The Speaker comment should mention this. When silent_ is set, pacing stays source-based. A test should check that output arrives with each block, not in large bursts, and that pacing never gets ahead of what has been queued.